The face-order tests build their own geometry and textures by hand. They open objects, add corner vertices one by one, and allocate and fill texture pixel blocks directly. The same steps already live in shared scene helpers that other render tests are moving to, so this copy is noisy and can drift from them. The normal checks are also too loose: they accept a first component of −1 where it should be +1, so a face that turns the wrong way would still pass. I want these tests on the shared scene-building helpers, and I want the normal direction checked, not only its length.

Right now `normalOf` takes an initializer list of corners. It opens an object with `beginObject`, pushes each corner through `addVertex` into a local index vector, calls `addFace` with the raw pointer and count, and closes with `endObject`. Only then does it sort and read the normal of the last object's first face. `DrawsFacesWithEqualKeysInTableOrder` does similar work for its texture. It calls `prepareTextureRow`, sets `textureCount`, frees and reallocates `texturePixels[0]` with `PluginFree`/`PluginAlloc`, copies six bytes, and writes the width and height itself. It also sets `hasTexture` and both repeat fields on the material by hand. That is why the file includes the memory header.

The scene helpers now cover both jobs. A polygon builder takes a material and a vector of corners and does exactly the begin/add/face/end sequence `normalOf` spells out. A texture helper prepares row 0 and reallocates only when the size changes. It copies the given bytes and returns the pixel pointer, or null on failure. A material helper switches texturing on. I'll have `normalOf` take a `const std::vector<Point>&` and hand the corners to the polygon builder. Braced corner lists at the call sites still convert, so they don't change. I could keep the initializer list and convert inside, but matching the helper's parameter is simpler. The texture block becomes a single call wrapped in `ASSERT_NE(..., nullptr)`, which keeps the old `ASSERT_TRUE` guard on row preparation. The material setup becomes one call with repeats 1 and 1. With `PluginAlloc`/`PluginFree` gone, the memory include can go too.

One difference needs a look. The material helper also sets `texture = 0` and `textureMode = 3`, which this test never set. The texturing tests in the other file already used mode 3. Probably the pixel expectations here hold either way, because the test compares against a reference run. Still, I want to confirm the equal-key ordering picture does not change under that mode.

The normal assertions wrapped the first component in `std::fabs`. I worked out the cross products for the corner sets. For the large triangle, u = (0, 1000, 0) and w = (0, 0, 1000), so u × w points along +x. In the collinear-start case the first long triple, corners 1 to 3, gives (20, 0, 0). In the nearly-collinear case, u = (0.05, 1000, 0) and w = (0, 1000, 1000) give a positive first component, about 1e6. So every expected unit normal is +1 on the first axis. I can drop `fabs` and compare against 1.0 directly, keeping the tolerances of 1e-6 and 1e-4 as they are. The sign then matters, and a flip in the corner ordering or the cross product would be caught. Once `fabs` is gone, `<cmath>` is no longer needed.

Edge cases to keep in mind: the texture helper copies only as many bytes as it is given. The six bytes here match 2 × 1 × 3, so the block is filled. If the row already had a 2 × 1 size, no new block is allocated, which is fine because every byte is overwritten. `normalOf` still reads `world.objects[objectCount - 1].firstFace - 1`. That works because the polygon builder makes exactly one object with one face.

The tests should pin down the sign of the first-axis normal for the three long-triple cases, unchanged second and third components, and the unchanged equal-key drawing order. Other test files are moving to the same helpers, including the material call that now takes a transparency, so this file should stay in step with them.